When nubo converts many files in one run, the outcome of each file is visible only as it scrolls by on the terminal, and problems appear only as stderr lines. Batch users want a per-file record of what happened to every input (converted, skipped, failed and why) that they can inspect or process once the run has finished.

Today the terminal front end learns each file's outcome in fileDone, and for problems builds a line through problemLine. That function puts "nubo: " in front of the entry text, the subject and a parenthesised note that can include where the partial output was kept. That prefix belongs on stderr. A written record of the run needs the same wording without it. So I split the function: problemText builds the bare text, and problemLine becomes "nubo: " plus problemText. Both stderr and the record then say the same thing, with no second copy of the formatting.

The front end gets an optional RunReport pointer, set through setReport and null by default, so runs without a report behave as before. The pointer is not owned, so the report has to outlive the run, and the comment says so. In fileDone I add to the report while holding the existing mutex, since workers probably call it concurrently. A reason is attached only when the outcome is neither Converted nor Skipped and an entry is present (entry >= 0). The command-line side still has to create the report and open its file. Tests should pin down that problemLine still prints exactly as before, and that a failed file's reason matches its stderr text without the "nubo: " prefix.